The option tool's window (TFrmsql) still gets its dialog service, message-box icons and window-look helpers from the main window's module. The version dialog and other tools depend on the main window in the same way. These helpers should come from a shared UI module instead. Then the SQL tool no longer depends on the main program's window code, and it still builds and behaves as before.

Today the TFrmsql header forward-declares DialogService and the BoxIcon enum inside hx::mainwin. SqlToolServices holds a mainwin::DialogService reference, and ShowBox takes a mainwin::BoxIcon. So the option tool reaches into the main window's namespace just to show boxes, choose files and fit columns. Those pieces are going into a shared place, hx::uishared, with headers under uishared/dialogs and uishared/look. I only repoint the references; I do not wrap or re-export the old names. A forward declaration has to name exactly the namespace the class lives in. If I kept mainwin here, it would declare a different type from the real definition.

Nothing else in the header's shape changes: the constructor signature, the members and the widthDivisor default of 4 all stay. The .cpp files have to follow. They need the includes switched to the uishared paths, and the BoxIcon, FileRequest and look:: calls requalified. In the run code, BackupRun also becomes DatabaseBackup. ToolHost moves from hx::tools under uishared too. A build of the option tool and the pictures program together shows whether anything was missed. The existing tests on box icons and window bounds should pass unchanged.